The Session sources and the tests don't follow one consistent layout. Some function bodies are crammed onto the same line as the signature. An if/else in LoadPatch has both branches on single lines. Several statements run past a sensible line width. This makes the code harder to read and makes diffs noisy. I want the code brought into one uniform formatting style with no change in behaviour.

Right now several one-statement member functions are written entirely on one line: start, refreshCount, setPatchName, showOptions, exportUserText and exportCompleteText. LoadPatch has an if/else where each branch sits on the same line as its condition, assigning parsed.error from read.error or a fallback message, otherwise calling parsePreset. The save path and the parsePreset tests have long calls and string literals that spill past the column limit. None of this is a bug. The formatting just isn't consistent, probably because nobody has run a formatter over these files.

My plan is to apply one formatter configuration mechanically across the affected files. I prefer that to hand-tweaking a few spots, because it keeps future edits stable. It means every function body opens a brace and goes on its own line. Each if/else branch moves to its own indented line, still without braces. Long expressions wrap at the limit, and that includes splitting a test string literal across two adjacent literals. Adjacent literals concatenate, so the string stays the same. The one thing to check is that no token, string content or control flow changes. The existing tests, unchanged in meaning, should still pass as the check that behaviour is identical.